The benchmarks have nothing that measures the tick walk of a program whose moves keep coming to rest. Today's tick-walk benchmark runs a program where landings at rest are rare. The landing planner, which spreads each move's last ticks, is about to consider more candidate spreads per axis, so its cost at every stop will grow. I want a benchmark that makes this cost visible, reported as moves and ticks per second. It should run on the usual bench board and also on a board with one tick per packet and long packets, where a move lasts only a few ticks.

The bench machine, TBenchMachine, has its figures fixed: 20 ticks a packet, 254 steps a tick, a 10 ms packet period, and a ceiling of 10. Every benchmark therefore walks the same board. BM_WalkTicks walks the loaded default program and packs ticks the way the runner does. In that program, moves rarely end at rest, so the landing planning in PlanLanding barely registers in the result. To measure landings I need a program where every move stops, and a board where landings make up a large share of each move.

The reason this matters now is the planner itself. PlanLanding used to enumerate 1 << (LandingTicks - 1) rounding choices per axis, which is four ways. It is moving to a per-tick spread of one step either side of floor and ceil, with two free ticks. That is up to MostChoices squared, or sixteen, combined ways per axis, and the work grows again when the axes are combined. That cost falls on every record that settles its last ticks together. A benchmark that stops at every line isolates it.

I would rather not add a second machine class. I'll make TicksPerPacket, MaxStepsPerTick and PacketMs plain public fields that the overrides return. Their defaults of 20, 254 and 10 are the old values, so every existing benchmark sees the same board as before. PacketMs is an int and feeds both GetDevicePacketPeriod and GetDevicePacketPeriodCeil, which is consistent as long as the period is a whole number of milliseconds.

The new benchmark takes one argument. Zero keeps the bench board. Any n above zero sets one tick a packet, a packet of n ms, and 480 steps a tick, which is the same step limit the slow-tick tests use as OneTickBoardLimit. I'll register it with Arg(0) and Arg(30). At one 30 ms tick per packet, a short feed lasts only a few ticks, so almost all of it is landing. The program starts with "G21 G90 G1 F1200" and then zigzags. Each line's X flips sign, with a magnitude between 0.1 and 2.1, so every move reverses the one before and has to come to rest. Y is random up to 0.5, so two axes share the landing. The line count is BenchLines(DefaultLines) divided by ten, and the generator has a fixed seed so runs can be compared.

Compilation happens once, outside the timed loop. Inside the loop, the packer is reset on each iteration, so its Ticks count reflects one walk and can serve as an iteration-invariant rate. The moves count is the number of lines minus the header. I'll report moves per second and ticks per second, and leave out the heap counter that BM_WalkTicks reports, because memory isn't the question here. The header comment that lists the benchmarks needs an entry for this one, covering both boards.

A benchmark asserts nothing, so correctness has to be pinned elsewhere. The slow-tick test checks that moves come to rest within the bound at every pulse period. It should gain a group of tangent arcs at F3000, with radii down to 1 mm through the new smallest argument of TangentArcs. Those small, fast arcs are where the wider landing search is most likely to matter.